When the start finds damaged files, such as Zaimu/Joui, PWTilmII.txt and PWDiviDiskH.txt, the startup test only checks that each one is named. Start reads the priority table more than once, so the same complaint can show up several times. Each damaged file should be named exactly once, and the start should still go on.

The test DamagedFilesAreNamedAndTheStartGoesOn joins host.messages with '|' and checks that each file's "の 1 行目が壊れています" text appears somewhere. That passes even if the same complaint repeats. Start reads the priority table several times, so a damaged file is probably reported once per read. That gives the user duplicate warnings the present check cannot see. I want the test to count how often each message occurs and expect exactly 1. I'll also add a short comment explaining that the count guards against the repeated reads.

The production side probably needs a look at where the priority table is read during VoskMainCreateFinish and OnVoskMainActiveState. Each read likely calls the same loader, which reports to the host. I need to remember what has already been reported, or read the table only once, so that the warning isn't repeated. The existing checks on JouiCount, ScanMinClose and StockCount stay as they are, so the start still carries on with its defaults.